When a render worker misses the frame loop's wait deadline, nothing checks what happens next. A frame that times out should show the "Debug: Time out, ThrCnt=N" message, then still wait for the late workers and deliver a full picture, identical to a frame with no time-outs. The frame-loop tests need to cover this. They should also stop leaning on the global world's frame stamp, since the renderer is moving off global state, so this behaviour stays protected while that work goes on.

The frame loop tests today include a check that the world's frameStamp advances once per frame and wraps from 65534, and the file pulls in scene/world.h for it. The rest of the suite is moving away from the global world and settings. The photon and real-frame tests now build scenes directly and drive passes through explicit params. A CLI test now reads a RenderParams derived from options instead of inspecting settings(). So the frame-stamp test is tied to state that is going away. Meanwhile the worker time-out path has no coverage at all: the debug message, and the guarantee that the frame still completes.

I'll replace the frame-stamp test with one that forces the time-out. It selects four threads and turns animation off through executeCommand, so every frame renders the same built scene. It sets program().renderer.wait.limit to zero milliseconds and runs frames on a 64×48 buffer until the recording platform reports a message, up to 20 attempts, because a zero limit makes a time-out likely but not certain on any single frame. Every message must match "Debug: Time out, ThrCnt=[1-4]". The pixels must equal a reference frame from the shared TestRender helper, using renderParams(settings()) at time 0 with animation off. That equality shows the late workers were waited for rather than dropped.

Since the limit lives on the program's renderer, TearDown has to restore it from a default-constructed WorkerWait. Otherwise later tests would inherit a zero limit. I also need gmock for MatchesRegex, plus app/commands.h, app/program.h and support/render_support.h.